On AVR builds, the small-image playback routine fills in the walk parameters for the hand-written inner loop twice: once for images in flash and once for streamed images. The geometry and state fields are the same in both, but they are written out separately and kept in two separate local copies of the structure. This wastes flash and probably stack on small parts. It also means any new field has to be added in two places that can drift apart. I want a single shared setup with the source-specific parts kept apart. Output must not change.

In `tivrano_play_small`, when `TIVRANO_SMALL_AVR` is defined and `from->in_flash` is set, the code declares a `struct tivrano_small_walk` and fills in `record`, `model`, `tree` and `palette`. It then fills `at`, `width`, `height`, `back`, `step`, `row`, `xlo` (as `dx - 3u`), `state` from `c.state`, `dy`, `first`, `moves` and `bits`, calls `tivrano_small_avr` and returns 1. A separate `TIVRANO_SMALL_AVR_STREAM` block declares a second walk. It sets the stream-specific fields (`record`/`end` from the frame's `used`/`have`, `model`/`tree` from `from->held`, `call`, `stream`, `frame`, `model_held`, `colours`, `held`, `leaf`), repeats the same common fields, calls `tivrano_small_avr_stream`, writes `f->used` back and returns `!tivrano_failed(from)`. The common assignments are the same code written twice. On an AVR the compiler is unlikely to merge them, and two block-scoped structs of that size may not share a stack slot.

My plan is one block under `TIVRANO_SMALL_AVR` with one walk. It fills the shared fields first, then branches. The flash branch sets its four fields, calls the flash walker and returns 1. The stream branch, still inside `#ifdef TIVRANO_SMALL_AVR_STREAM`, sets its own fields, calls the stream walker, updates `f->used` and returns the failure check as before. I could write a helper that fills the common fields, but it would need every local passed in. Pulling them to the top of one scope is simpler and lets the two branches share the stores. Each path still leaves unset the fields it never set before: the flash path does not touch `end`/`call`/`frame`, and the stream path does not touch `palette`. So the walkers see exactly what they saw before, provided neither reads fields it never received. That is worth a quick check in the assembly.

One consequence needs care. The stream path now sits inside `TIVRANO_SMALL_AVR`, whereas before only `TIVRANO_SMALL_AVR_STREAM` was required. I need to confirm that every build defining the stream macro also defines `TIVRANO_SMALL_AVR`. If one does not, that build would silently fall back to the generic loop. The ordering is unchanged: the flash path is tried first, and a non-flash source still reaches the stream walker or the plain `for` loop.

Tests should play the same small images from flash and from a stream on an AVR build. The pixels should match the generic loop, and `f->used` should land where it did before. A stream that fails partway should still report failure. A before-and-after comparison of code size and stack use would confirm the point of the change.